When the camera's live stream fails after it has already been running (for example during a normal preview), the whole live view is thrown into the failed state. The screen should instead stay as it is under the connection error alert, where pictures may still arrive. Only its button should close the camera side. A failure while the stream is still starting should stay fatal as it is today.

Today `previewFailed` turns off the spinner and calls `fatal` with "connect_camera_error" no matter which state the flow is in. `fatal` shows the alert with tag 2 and moves to `State::Failed`. The guard against a second alert checks `state_ == State::Failed`. So a stream that dies mid-preview or mid-recording loses its state, even though frames may still come and the stop-out or recording bookkeeping still matters. I'll call `fatal` only while the state is `Starting` or `Rejoining`. In any other state I show the same tag-2 alert and leave the state alone. The once-only guard can no longer rely on `Failed`, so I'll add a `fatalShown_` flag. Both paths set it, and it replaces the state check.

The state diagram comment in the header also needs updating to say this. I should check that the tag-2 button handler still closes the camera side from a non-Failed state. I should also check whether `fatalShown_` gets reset when the flow restarts, for example on appear. Tests should cover three cases. A failure in Starting or Rejoining lands in Failed. A failure while Previewing or Recording shows one alert and keeps the state. A second failure shows no second alert.